A procedure that writes several text files finishes one file at a time, so a failure or a stop part-way can leave some files new and others old. It also copies every item it reads. Related outputs should be replaced together, and reading records should waste less.

Right now TextWriter::commit encodes the text to GBK and calls writeFileAtomic, so each file is replaced on its own. Several outputs of one procedure can therefore disagree after a failure between them. The file-name layer now has a FileSet that writes temporaries and renames them only on commit. So I am giving TextWriter a stage(FileSet&) call that encodes the text the same way and hands the bytes to set.stage. Error 70 for text with no GBK form then comes before anything is written. I am keeping commit() for single files. TextWriter::create can also drop its own name and folder checks in favour of resolveWriteTarget, which throws 52 and 76.

On the reader side, readItem builds a fresh std::string with substr for every item. I am adding a private nextItem that returns a string_view into text_. readItem copies that view into a string, and readRecord assigns it into each existing field so a re-read record reuses that field's storage. Because the view points into text_, it must not outlive the reader. Tests should check that quoted items, trimmed items and error 62 behave exactly as before. They should also check that a dropped FileSet leaves the old targets as they were.